The program can read the host unit and download to it only from the memory reader window. There is no way to check that the host actually holds the current data, and there is no command-line backup, restore or verify. I want a verify action in that window and matching subcommands. All of them should use the same requests, waits and checks as the window does today, so the results agree.

Right now downloadToHost does several things itself. It discards pending input, compacts and repaints the window, builds a downloadPlan from the main RAM backup bytes, sets the progress bar range to plan.blocks - 1, shows the status, and calls transferBlocks. readMemory repeats the same setup. The new verify action and the command line need the same host read and write, but the command line has no window. So I am moving the block work into a memory/hostmemory module. It provides writeHostMemory, readHostMemory, compareMemory and a HostMemory array of kHostMemorySize bytes. I am not copying plan code into each caller, because three copies would drift apart.

The window setup moves into Form3Context::beginTransfer, which takes the range and the status text. That method has to keep discarding input and compacting, since every caller drops those lines. Because the plan no longer reaches the caller, the range comes from protocol::kHostBlockCount - 1. That constant needs to match what downloadPlan used to give. A test should check that writeHostMemory sends exactly the requests transferBlocks sent before. It should also check that compareMemory reports the first differing offset and the count, and returns nothing when the two are equal.